HTML escaping exists in two separate copies today. The resource utility has one, and the scripted page in the engine has its own. They already disagree: the engine's copy leaves single quotes as they are. The command-line argument quoting in the devtools client is private to that file in the same way. We want one shared, tested implementation of each in the base string utilities, so that every page escapes text the same way.

Right now the resource utility defines a free EscapeHtml, declared in its header. It turns & < > " and ' into entities, and the scheme handler, the request dump page and the browser handler's error and certificate pages all call it. ScriptedPage keeps a private static copy that skips the apostrophe, so its error page escapes less than the others. AppendArg in the devtools client carries its own inline quoting rule for CommandLineToArgvW. I want both helpers in base/string_util, next to ToLower and FormatString. Another module's header is the wrong home: anything that wants the helper would have to pull in resource_util. I'll drop the declaration from the resource utility header and point every caller at base::EscapeHtml. AppendArg will shrink to adding the separator plus base::QuoteCommandLineArg. Other callers of the unqualified EscapeHtml probably exist and still need a check.

The tests should pin the escaping of markup that mixes quotes and ampersands, UTF-8 passing through unchanged, and empty input. For quoting, each argument should round-trip through CommandLineToArgvW: empty, containing spaces or tabs, containing embedded quotes, ending in a trailing backslash, backslashes before a quote, and UNC paths. A plain argument should come back unquoted.